When the tile picture file is missing or damaged, the editor reports only a bare error number that does not say which file is at fault. The editor also cannot tell how much data actually loaded. Load failures should name the file, and the caller should learn how many bytes arrived so that truncated or damaged pictures can be detected.

Today loadMemoryImage returns void. Each failure calls reportRuntimeError with only an error code: BadFileNameOrNumber for an invalid name, FileNotFound on ENOENT, BadFileMode for a non-regular file, a bad 0xFD marker or short data, and errorFromErrno otherwise. The caller cannot tell whether anything loaded or how much, and the user cannot tell which file failed. I could have callers check some shared error state afterwards. Returning std::optional<std::size_t> is more direct: nullopt means the load failed and was already reported, and a value is the count of data bytes laid into `elements`, which can be less than the length word when the span is shorter.

In the header comment I state that each report carries a line naming the file. I also state the return contract. The header then needs <cstddef> and <optional>. loadTileImages has to pass the value through so the tile check can compare it against each picture's extent. Tests should pin down several cases. A missing file gives error 53 with the file named and nullopt. A bad marker or short data gives 54 and nullopt. A file larger than the span returns only the bytes that fit and writes nothing past the span's end.